Whenever the game ends, it always exits with status 0, even when the main script fails with an error or cannot be loaded at all. Scripts and launchers that check the exit code cannot tell a failed run from a normal one. A failure should end with 1 and every other end with 0.

Right now RunGame ends with a fixed return 0 once CApp::run() and shutdown finish, so the process reports success whatever happens. The script-end handler, reportScriptEnd, prints a report but returns nothing. It cannot tell its caller whether the main script failed or simply returned. I plan to keep the decision where the failure is detected. reportScriptEnd will return true for an error report and for a main script that never loaded. showErrorAndQuit will store the result in a new exitStatus field on the app object and set it to 1 when there is no script host. RunGame will read CApp::get()->exitStatus after run() returns, before shutdown, and return it.

There are edge cases. If creation fails, the status stays at 0, as it does today. A soft reset goes through CTaskMain::initialize, so the status has to be cleared there, or an earlier error would decide the code. A test should pin down that a script error gives 1, a missing script gives 1, a normal return gives 0, and a failure followed by a reset and a clean end gives 0.